The logic that shows the main window's hourglass pointer for the length of a long step is written out twice, once for the zip/shelf code and once for the picture maintenance code. I want one shared helper that every long step uses, so the pointer always comes back the same way, however the step ends.

The zip file code has a file-local BusyPointer and clsLab has a file-local BusyCursor. Both call setBusy(true) on the IMainWindow when built, call setBusy(false) when destroyed, skip a null window and cannot be copied. The only difference is the name. I will move one copy into the IMainWindow header, inside namespace qfm next to the interface it drives, and keep the BusyPointer name because the zip code already uses it. Both local copies have to go. A leftover copy of the same name in an anonymous namespace would probably make the name ambiguous. clsLab then switches its two uses, in regenResizePics and around stripLabels in stripLabelsFromPics, to BusyPointer. Both files include core/IMainWindow.h directly rather than relying on indirect includes. Other files may have their own copies, and I still need to search for them.

A test should use a fake IMainWindow. It should check that setBusy(true) is called exactly once on construction and setBusy(false) exactly once on destruction, including when the scope is left early. It should also check that a null window is tolerated without any call. Behaviour should not change, so the existing uses need no other edits.